When I maximise a docked item, the lone view's tab uses the default docking theme, so its button and drag icons are the wrong size, instead of following the application's docking theme. Maximised and docked views should always draw with the application's themes, so they look consistent.

The theme lookup, as in ThemeManager::getTabbedViewThemeData(this), probably walks up a widget's parents to find the themes that apply. DockingContainer::viewFor builds DockingTabsWidget and DockingItemWidget with no parent and calls refresh() right away. splitViewFor does the same with MultiSplitView. Probably a view built this way reads its theme before it sits inside the container, gets the defaults, and stores them in its tabs. I will pass the container as the parent when each view is built, so it is inside the themed tree from the start. Reloading the theme after a later reparent would also work, but it is more fragile. The views' constructors will need to take the parent. In DockingTabbedView::paintEvent, tabsArea.color may now be optional, so I will add an overload that paints transparent when it is unset.

The test should pin the maximised tab itself. In the maximise test, I will check that the restore button's iconSize and the tab's dragIconSize are 15.0, probably the value the fixture's application theme sets. I will also check that the drag icon uses kDragCodePoint.